The main window's live-page tests repeat what the live page's own tests already cover. They check reading back while lines arrive, the jump-to-newest button, reader size and colour settings surviving a reload, and the overlay's newest rows, all through a real window, a real server and headless Chromium. These runs are slow and depend on timing, and the same behaviour is already tried against a steerable stream. The end-to-end test should keep only what needs the real window: typed, undone, late-repaired and cleared lines reaching the reader's page as the display shows them. Its header comment should say where the rest is covered.

The end-to-end main-window test has three test slots. typedUndoneRepairedAndCleared is the one that exercises the real window: typing, F9-style undo, a late datagram repairing a line, and a screen clear, all checked in the reader's page. The other two are different. readingBackAndSettingsOverAReload types forty lines and scrolls up to "line 10". It checks that the position holds when "line 41" arrives, clicks #jump, then picks a larger size and the yb theme and reloads. overlayShowsTheNewestRows opens /overlay?lines=2, types three lines, and checks "two|three", then "one|two" after F9.

What these two test is the page's own behaviour: scroll-back holding, the jump button, settings stored across a reload, and the overlay's row count. The main window only acts as a way to produce events. The live page has its own test, which the header will name as tests/web/test_live_page.cpp. It drives a steerable event stream and already has slots such as settingsSurviveAReload, so that behaviour is better pinned there, where timing is under control. Here it costs long timeouts: 5000 ms waits, and 20000 ms for the overlay to load in Chromium. It also adds flakiness without covering anything the window alone brings.

I could trim the two slots down instead of removing them, for example keeping only the reload. But every part of them is page logic, and a half-kept version would still pay the Chromium startup and reload cost. Removing both slots and their declarations is cleaner. I'll rewrite the header comment to say that reading back, reader settings and the overlay are the page's own and are tried against the steerable stream. That way nobody wonders where that coverage went.

Some care is needed. The remaining slot still uses type, shown, viewTop, js, openLive and kPhoneHeight, so those helpers stay. Once these two tests are gone, helpers such as m_chromium's reload call or the CDlgInput box access may no longer be used here. That needs a look so no unused includes or members linger, but I won't strip anything the remaining slot needs. I also have to confirm the page test really covers each dropped check: jump-button visibility, holding position while lines arrive, theme persistence, and the overlay's lines parameter and undo. settingsSurviveAReload covers size and spacing there, and the theme part of the reload check needs confirming in that file. Overlay coverage needs verifying too. If any piece is missing, it belongs in the page test, not back here.

The neighbouring suites are being thinned in the same spirit. In the live-page test, screenClearKeepsScrollbackAbove goes, since the end-to-end clear check here still asserts one .clear separator and that "newest" sits above the view. In the HTTP-server test, the resume case no longer needs a round trip through a closed reader, and the connection-limit test now holds a place with an open event stream. In the dialog test, redundant field checks and the okStoresAndSwitches cases are dropped. These are separate edits, but the rule is the same: each behaviour is asserted once, at the cheapest level that can see it.

For the test that remains, the point to pin is still that what is typed, undone, repaired and cleared matches the display. After a clear there is exactly one separator, the old newest line is scrolled above the top, and "after the clear" is visible within kPhoneHeight. After the edit the file should build with two fewer slots, and QTEST_MAIN should run only that one case.